The row-by-row hit test repeats most of what the geometry tests' table walks already check: the bottom-right corner, the right and bottom edges, a block that is not clickable, bars not drawn (-1), and the from-top orientation. Two tests asserting the same cases means twice the upkeep every time hit-testing rules move, and it hides what this file is really for. It should keep only what the table walks leave out: the top-left corner and the left and top edges, the from-right and from-bottom orientations, and the case that only single precision hits.

Today the test builds a table from one or more Bars, copies left, right, top, bottom and a clickable flag into each record, calls HitTest with an orientation, the factors and a point, and compares the result against the expected row. The rows cover every edge of block kA, the clickable flag, undrawn bars at -1, all four orientations and the single-precision product. The header comment claims only part of that breadth: every edge of a block, the orientations and single-precision products. Much of it repeats the geometry tests' table walks, which probably already step through the right and bottom edges, the corner where they meet, non-clickable blocks, undrawn bars and the from-top exchange of factors. I should confirm that against those tests before dropping anything, so that no case ends up with no test at all.

I am not rewriting the table walks to take over these rows. Those tests are the general sweep, and this file is the place for cases a sweep does not reach. So I keep the top-left corner, the just-outside left and top edges at 19.99 and 59.99, "from right, same place", "from bottom" at 60, 120, and the 7 × 0.1f row. The comment over the orientation rows now speaks of the bottom only, where the factors change places and give x 30..60, y 40..120. The header comment changes to name what is left: the edges the walks skip, vgFromRight and vgFromBottom, and the single-precision product.

With no row testing non-clickable blocks, the clickable member of Bars and the assignment to rec.Clickable go too. The records then keep their default for Clickable, which I take to be true because the remaining rows expect hits. I need to check that before I rely on it. No other row uses a second block or -1 bars, so nothing else in Hit depends on what goes.